When several servers are configured, the search should be decided by the first server that returns any hits, and a server that yields nothing, for example one that cannot be reached, should simply be passed over. Items with hits should be taken from that first productive server alone, not collected again from later servers, so that counts and output files stay correct.

The settings hold an ordered list of server URLs, and the dialog counts each item as one hit, multiple hits or no hit. It then writes records into files such as one.mrc. I want a run with a dead server first and the same working ztest server listed twice after it. The dead server should be skipped. The first ztest entry should take every item that has hits, and the second should add nothing. The engineer has to check how the search loop moves from one server to the next. It probably needs to stop on the first server with hits and treat a connection failure as "no hits" rather than aborting the run. Otherwise items might be counted twice or the run might stop at the unreachable server.

The test configures "dead" in Loomstore.ini with a port from ztest::closedPort(), so the connection is refused. It expects oneHitCount, multiHitCount and noHitCount to be 1, 1 and 2. It also expects one.mrc to hold two records: the single hit and the first record of the item with several hits. If the duplicate server contributed again, the record count or the hit counts would rise.